When a file mixes line-break kinds, each line's own break is kept in a separate per-line list beside the line store. Every editing path (insert, delete, remove ranges, insert empty lines, copy breaks) has to update both in step, and any path that misses one leaves the breaks out of line with the text. Saving then writes the wrong break after some lines. Each line's break should travel with the line itself through every edit, so a mixed-break file saves back with the right breaks. Files with a single break style should still pay nothing for this.

Today `TZefEditStringList` holds `lineBreaks_`, a parallel structure with `Active`, `At`, `Insert`, `Remove`, `Assign` and `Clear`, next to `blocks_`. `InsertLine`, `DeleteLine`, `RemoveLines` and `InsertEmptyLines` each call both stores by hand. `GetLineBreak`, `OwnBreakToWrite` and the two save walkers read `lineBreaks_`. Any operation that changes `blocks_` without a matching call on `lineBreaks_` quietly shifts every later break. `Exchange` would also need that matching call, though block splits and merges keep line order and would not. It is probably a flat array too, so each edit shifts the whole tail instead of one block.

I want the breaks stored as another per-block column in `TZefLineBlock`, like `ranges` and `objects`, so that `Insert`, `RemoveFromBlock`, `SplitIfFull` and `MergeIfSmall` carry them along. Ranges and objects use an empty vector to mean "all default", checked block by block. Breaks have no sensible default, so I'd rather use one store-wide flag. While it is set, every block holds exactly `Count()` breaks. When it is clear, every block's vector is empty and released. That keeps uniform-break files at zero cost. `Insert` gets a fill break, defaulting to 0, and the string list passes `lineBreakStyle_`. `Remove` drops the breaks once no lines remain, and `Clear` resets the flag. Reading a break costs one `Locate`. `Exchange` must swap the two breaks as well, and that still needs a check.

The edge cases are a fresh `Insert` into an empty store while breaks are kept, and the input to `KeepBreaks`, which must hold exactly one entry per line. Tests should load a mixed-break file, insert enough lines to force a split, delete enough to force a merge, exchange two lines, and check that saving reproduces each line's break. Deleting every line and inserting again should fall back to `lineBreakStyle_`. `CopyLineBreaksFrom` with mismatched counts should drop the kept breaks.